Two recorder test suites each define their own observer that collects what a recording session reports: closed tracks, errors, and in one of them also opened tracks, lost audio, folder changes and block counts. The end-to-end test against the private sound server carries a cut-down copy whose closed-track record has a different shape from the scripted-driver suite's. Every change to the observer interface means editing both copies, and they already disagree. The suites should share one observer, so a test in either suite reads reported events the same way.

Right now the end-to-end test file defines CTrackObserver. It stores closed tracks as path, ETrackEnd and seconds, plus error messages, all guarded by a mutex, and it ignores block data, opened tracks, folder changes and lost audio. The session test file keeps a fuller CCollectingObserver inside an anonymous namespace. It records opened paths, closed tracks with a bKept flag alongside the end reason, lost seconds, folders, error messages with their session ids, a block count and the largest meter size, and it has an SetOnOpened hook. The two classes implement the same IRecordObserver methods and are thread-safe in the same way, because both are called from the capture thread and from the test thread.

The fuller class already covers everything CTrackObserver offers. ClosedTracks() returns strPath, end and dSeconds, and Errors() returns strings, so the end-to-end test can switch types and read the same fields. CCollectingObserver builds its Closed record by position rather than with designated field names, but that order matches its own struct, so the bKept field that sits before dSeconds in CCollectingObserver should not matter, but I still need to check how that test reads the results. I'll move CCollectingObserver into its own header, CCollectingObserver.h, and include it from both test files. I could write a common base class instead, or trim the shared observer down to what both suites need. That would only add layers or drop data that the session tests depend on.

The header has to pull in its own dependencies: mutex, functional, vector, string and algorithm for std::max, plus the observer interface. Leaving the class in an anonymous namespace inside a header works, but it should probably go in a named namespace or be marked inline. The build files for the test targets probably need the header path. There is no new behaviour to test. The existing tests in both suites still compiling and passing unchanged is the check.